The tab bar controller's bar is an empty strip. It shows no tab titles, has no highlight for the current tab, and ignores taps, so users can only switch tabs through code. Setting a tint colour is stored but has no visible effect. The bar should list the titles the controller already reports for display, with "More" taking the last place when there are too many tabs, and it should mark the selected tab. Tapping a title should select that tab. For now, tapping "More" should do nothing. The tint should be applied to the bar.

Right now loadView builds the bar as a plain View with an autoresizing mask and adds it to the view, and nothing ever draws into it. shownTitles() already works out what should appear, including "More" in the last place when the children exceed maximumShownTabs. setTintColour only stores _tint. The navigation controller has the same gap, so I'm moving both onto BarView. BarView takes a list of places, a tint, and a tap callback that receives the place index. Using it means the tab bar does not need its own drawing and hit-testing code. The tabBar() accessor changes to return the BarView type, and setTintColour moves out of the header.

I'm adding a private updateBar that rebuilds the places from shownTitles(). Each place gets an equal share of the width: position i/n and width 1/n, regular weight, all enabled. A place is marked selected when it is the selected index. The last place is also marked when the selection lies beyond it, so "More" lights up for an overflowed tab. updateBar returns early if the bar doesn't exist yet and applies the tint only when one is set. I call it from loadView, setSelectedIndex, setViewControllers and setTintColour. setViewControllers calls it again after setSelectedIndex(0), probably because selection can bail out early when there are no children and the bar would otherwise keep stale titles.

The tap handler selects the tapped place unless the tabs overflow and the tapped place is the last one ("More"). Tests should cover several things:
- the titles and selection flags for both few and too many tabs
- "More" highlighted when a hidden tab is selected
- a tap selecting a tab and firing the did-select handler
- a tap on "More" changing nothing
- a tint set before or after loading reaching the bar